Tests that drive a message box through the test seam can only look at what was shown after the action returns. When the process ends inside the action, the recordings are lost. Such a test should still be able to report which message was displayed.

Today MessageBoxSeam::TakeAnswer appends each answered message to s_recorded. It then returns either the front queued answer or the standing answer. A test reads Recorded() only once the action has finished. If the code under test ends the process right after the message box, for example when restarting through the program folder, the test never gets a chance to inspect that vector. Giving the test a longer-lived vector would not help, because nothing of it survives once the process is gone. What fits is a hook that fires at the moment the message is answered, so the test can write it out or report it immediately.

I plan to add a static std::function observer. It gets set through a setter and is called with the message right after it is recorded. It fires only for messages that actually get an answer, which matches when recording happens. Reset has to clear it so a stale callback never leaks into the next test. The header needs <functional>. A test should check that the observer receives each answered message, that unanswered messages do not reach it, and that it stays silent after Reset.